The benchmarks for the clipboard history cover loading and indexing together, and searches that either match or fail quickly on rare letters. There is no way to time index construction alone over 100k clips, and no search case made of common letters that miss everywhere, which is the worst case. Both are needed to track regressions in those paths.

Today BM_Load100kStoreAndIndex measures loading the store and building the index as one unit, so a change in ClipboardIndex construction cost is mixed with store-loading time. I want a benchmark that builds manyClips() once outside the timing loop and then only constructs a ClipboardIndex from it in each iteration. The built index has to be consumed so the compiler cannot drop it. Passing keyBytes() to DoNotOptimize does that cheaply. I keep the same millisecond unit and three iterations as the load benchmark so the two are easy to compare.

On the search side, "zqxj" probably gets rejected early by the per-clip masks, so it never touches the byte-level scan. A query like "tears" uses common letters that should pass every mask but still match nothing, which forces a full byte-by-byte walk over the shared index. That is the slow path worth watching. I add it as another BM_Search100k capture with the same repetitions and aggregate reporting as its neighbours, and add a comment explaining why that query was chosen. I still need to confirm that "tears" really doesn't occur in the generated clips.